Appending a download record can throw, for example when memory runs out. When it does, the exception escapes into the download that called it and can abort that download. A failure to log a record should never stop a download. It should come back as an ordinary records error instead.

At present `AppendRecord` opens the records database at `RecordsPath(folder)` and does the inserts. It may also run a WAL truncate checkpoint, and then it returns an `AppendResult`. Errors it anticipates already go into `out.error`. But the function builds std::strings and does other work that allocates, so it can throw std::bad_alloc or other std::exception types. Nothing inside catches them, so they reach the download code that called it. Wrapping every call site in try/catch would be easy to miss in one place and would spread the same handling around. I would rather make the public entry point itself never throw on std::exception.

My plan is to move the current body unchanged into `AppendUnguarded` inside an anonymous namespace. `AppendRecord` then becomes a thin wrapper. It catches std::exception and returns a fresh `AppendResult` whose `error` is `RecordsError{RecordsErrorCode::Failed, e.what()}`. Constructing that result can itself allocate while memory is low. I accept that risk. The `Db` RAII wrapper should still close the handle when the stack unwinds. A test should make the inner path throw and check that `AppendRecord` returns a Failed error rather than propagating the exception.